Loading a prefix index resolves every index file by joining its name onto the directory path. Each file is looked up separately. If the directory is renamed or swapped partway through a load, for example by a rebuild, one index can end up with files from two different directories. Loading should take every file from one directory. It should also fail cleanly, not hang, when an index entry is something odd such as a FIFO.

Today `load` builds a path per file with `join_index_path(index_dir, …)` and hands it to `Mmap::open` or `read_u64_pairs`. Each open walks the whole path again, so nothing ties the keyword data, offsets, id-to-index and lengths files to the same directory. The q-gram loader and both builders have the same pattern, and I am moving them together. I will resolve the directory once through a shared helper, `IndexDir::for_load`, and map every file relative to it with `dir.map(name)`, which relies on the new `Mmap::open_at`. I could keep passing strings and just check the directory up front, but each later open would still re-resolve the path, so that doesn't fix anything.

`read_u64_pairs` now receives a ready map rather than a path, so its signature and any other callers still need a look. `copy_u32_records` already takes `const Mmap&`, so passing a temporary map is fine. Since `open_at` opens with O_NONBLOCK, a FIFO placed where an index file should be gives the system's mapping error instead of blocking. A test should pin that down: a FIFO named like one of the index files makes load throw promptly. A test should also load an index built the normal way and get the same results as before.